When the store writer cannot write the PST file, for example because the disk is full or a file-size limit is reached, the failure does not clearly report what went wrong. The message being added should fail with a reason that says the store file could not be written and includes the operating system's own explanation. Closing the store should report that same system reason. Users need this to tell a full disk or a size limit apart from a bug in the writer. The behaviour should be covered by a test.

The other tests in this file check that a written store passes the strict checker. None of them makes a write to the file fail. The companion session now reports system errors as an errno record followed by a "FAILED: ..." pair that ends in strerror. The writer's own file writes should follow the same pattern: AddMessage returns 0, ErrorString ends with "Cannot write the store file: " plus the system text, and the close fails with a message that ends in that same text.

To cause a real write failure without filling a disk, I lower RLIMIT_FSIZE to 1 << 20 and ignore SIGXFSZ. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process. The message gets an attachment of 6 << 20 bytes. That is more than the writer gathers before it writes, so the failure happens inside AddMessage and not only at close. I save the old limit and the old signal handler and restore both right after WriteStore. That way a failed assertion later in the test cannot leave the limit in place for the tests that follow. The assertions before that point run before anything is changed, or while only the signal is changed. I compare against std::strerror(EFBIG) converted with fromLocal8Bit, so the check does not depend on how the C library words the message.

The test pins down three things: the message's error ends with the "Cannot write the store file: " phrase and the EFBIG text, w.closed is false, and w.error ends with the same reason. The writer side probably still needs a look to confirm that it keeps the errno from the failed write and carries it through to close.